A single Chinese character followed by a menu accelerator stays ASCII when eighth-bit-stripped text is restored. "BL(_G)#:" should come back as 绿(_G)：, but "BL" is kept. Translated menu labels often look like this, so such cases should be restored.

In RestoreRun, each candidate pair scores its bytes-after-bytes reading plus a few bonuses: the text's boosts and a unit bonus for units after a number or date. Those are weighed against keeping the pair as ASCII. Two letters before "(_G)" with nothing Chinese around them give almost no evidence for the pair. The catalogues behind the byte table probably rarely show a character right before a menu key. So ASCII wins, even though a translation keeps the key after its Chinese word. The existing Accelerator case, 打开(_O), works because two characters support each other.

I will add a fixed bonus of about two nats when a menu key in brackets starts just after the pair, at i + 2. I keep the check narrow: '(', '_', one alphanumeric, ')', with a bounds check at the end of the run. Plain brackets or any parenthesis are not enough, since English often puts letters before brackets. The bonus adds to the unit term, so the number and date logic stays as it is. The test should pin down the lone character, the ASCII key, and the fullwidth colon after it. The English and Base64 cases should still pass.